The barcode reading entry exposes what the shipping-detail window shows (the piece count, the traceability strip's state and the count of labels still waiting) as public fields that anyone can overwrite. The carcass-field path also keeps its own copy of the cold-shrink and multiple-label product selection, and it writes the received-composite weighing state itself on every read. I want that state private and changed only through explicit calls from the window. I want one shared place that decides the weighing's product whichever field the code came from. The carcass path should stop writing weighing state as a side effect of reading.

Today the window assigns the reading entry's public fields directly. It sets `pecas` from NumEdit4 on every text change and again in B_ManualClick with a separate fallback to 0. It sets `rastreabilidadeVisivel`, `manualCarcaca` and `painelManualOculto` one by one in Edit_CarcacaExit, and `manualCarcaca` again in CheckBoxManualClick. `etiquetasAguardando` is public too, yet only `perguntaPesagemPendente` should clear it. Nothing stops any caller from leaving these values half-updated or setting the count from outside.

I'll make them private members. The window gets a getter and setter for the piece count and for the manual flag. The three traceability values are told together in one call, because they are read together as a single condition in `carcacaLida`. The waiting-label count gets no public setter at all. B_ManualClick then simply passes `ok ? pecas : 0`. The regraMultiplasEtiquetas and pending-weighing checks read the member versions.

`carcacaLida` has two problems. First, it clears `LeuProdutoCompostoBalanca` and calls `aplicaComposto` for every non-R, non-reversal code. That fills the composite's almox, lot, weight and box fields before any path has decided anything. Second, its traceability branch repeats the cold-shrink/multiple-label logic inline: it opens the multiple-label window and returns, or else locates the composition row by CODIGO_PRODUTO or selects the item's product. I'll move that logic into one member that takes the origin and returns false when the reading ends at the multiple-label window. That needs a third `Origem`, `Carcaca`, beside Teclado and Serial. I'll drop `aplicaComposto`. Where the composite data belongs now still needs a look. The weighing state is probably moving onto the weighing object, since old_produto now lives in `pesagem().estado()`. The focus-carcass emit still depends only on `!s.multiplas_etiquetas`, so the helper's false return must cover only the path that opened the window.

Edge cases: G codes and empty codes must still skip the product selection, and reversals must never open the multiple-label window. A piece count that doesn't parse has to become 0, so multiple labels stay off. Tests should check that a carcass read through the traceability strip selects the same composition row or item product as a keyboard read. They should also check that a read which never reaches a weighing leaves the composite fields and the recorded shipment rows untouched.